The extension's C++ code lives in top-level namespaces like `glue` and `utils`. A public header also declares the `nb` namespace alias at global scope, so it reaches every file that includes the header. This risks clashes when the code is linked or included with other libraries. Everything should sit under one project namespace, `morvane_protocol`, and headers should stop leaking aliases.

At present the glue header declares `namespace nb = nanobind;` at global scope, then opens a bare `namespace glue`. Every includer inherits both the alias and a very generic top-level name. The `utils::auto_annotation_task::...` namespaces are just as exposed. Other headers also add aliases such as `geo`, `tod` and `pf` inside their namespaces. I want the whole package nested under `morvane_protocol`. I am dropping the global alias rather than moving it inside the new namespace. That way the headers spell out `nanobind::` and no include site silently picks up a short name. Wrapping the existing namespaces with a C++17 nested declaration keeps each inner name unchanged.

Removing the alias means every file that used `nb::` through this header has to change. They need the full name, or a local alias in their own .cpp. The `glue::ProcessRef` and `glue::reattach_bound_type` usage comments need the same update. Callers outside the new namespace probably still write `glue::` and will need qualifying. The extension's init and the module registrars, `ModuleRegistrar` in particular, need checking. The main test is that everything builds and the package imports exactly as it did before.